The main-thread object can only wait for a worker with no time limit and no report of the outcome, so a stuck worker hangs the caller. I want a wait that keeps serving the worker's main-thread calls until the worker ends or a deadline passes, reports which happened, and behaves the same in the plain and Qt versions.

Right now `PlainMainThread::RunUntil` loops while the predicate is false. It serves one queued call through `ServeOne`, or else waits up to 1 ms on `queued_` and checks again. It returns nothing and has no deadline. It also makes no distinction about the calling thread, and I haven't checked what `ServeOne` does off the main thread. I'll add `WaitServing(ended, optional timeout)` returning bool. It turns the timeout into a steady_clock deadline and checks it before each serve. Off the main thread it only polls `ended` with 1 ms sleeps, because it has nothing to serve there. `RunUntil` stays as a thin wrapper so existing callers keep working. The Qt version needs its own wait, and there user input has to be held back until the wait ends.

To keep the two implementations honest, I'll put the scenarios in a shared `wait_serving_cases.h` and call them from both test files. There are three cases. First, a worker is served until it ends. Second, the wait gives up and returns false at the deadline. Third, an already-ended worker succeeds, with `ended()` checked before any deadline comparison.